The info, save and print-xml commands only read XML data files (.dxt). Pointed at a legacy fixed-column data file (.dat), they cannot show it, convert it or print it as XML, although users still have many such files. Every command should accept either kind of data file and treat it the same way, so a legacy file can be inspected, printed or saved as a current XML data file straight from the command line. Paths given on the command line should keep resolving against the current folder as they do now.

Right now this file has its own helpers: Abs turns a command-line path into an absolute path through QFileInfo, and Load makes a fresh TZanDatRecord and calls LoadDat on it. The compare command has a near-identical private LoadRecord, and validate has its own Absolute and calls record.LoadDat directly. All of them go through LoadDat, so none knows about the legacy fixed-column format. Teaching each copy to tell .dat from XML would mean the same check three or four times, which will drift.

So I want one shared pair declared in the commands header and used everywhere: AbsolutePath for resolving paths, and LoadRecord in two overloads. One takes a string path and returns a new record, which suits info, save and print-xml. The other fills an existing record from an absolute path, because validate reuses one record for every file. LoadRecord decides by IsLegacyDataFile whether to use the legacy reader. Here I drop Abs and Load and call LoadRecord and AbsolutePath. The save command's output path keeps going through SaveDat with the backup flag as before.

A legacy load leaves the record without a file name until it is saved. For save that is harmless, since the output path is passed explicitly. Whether info or print-xml prints a file name that would then be empty probably needs a look. Tests should pin down that info and print-xml accept a .dat file, that save turns a .dat into a readable .dxt, and that XML inputs behave exactly as before.